Song origin is stored as loose strings ("Qen", "Mid") and the channel layout as plain integers from a set of constants. A mistyped string or an out-of-range number compiles without complaint. Both should become closed, typed choices, so that invalid values are rejected by the compiler. This trill-timing benchmark should build against the typed form.

This benchmark builds a synthetic song through songOf. It sets songSource to "Mid" for the OneInstant shape and to "Qen" otherwise. Then it sets cfg.channelLayout to kLayoutAllOn1 or kLayoutAccpt1 before timing CalculerAccentTrille. Once the song source and channel layout become scoped enums, those string and integer assignments stop compiling. So this file only needs the matching enumerators: Imported where it had "Mid", Own where it had "Qen", and ChannelLayout::AllOn1 and Accpt1 for the layouts. The mapping must stay one to one, or the benchmark would quietly measure a different path.

I could keep integer constants that alias the enum, but that brings back the loose typing the move is meant to remove, so I won't. Other call sites need a look too: tests that stream the layout into a message probably need a caption helper. Range checks against Accpt1 or Accpt2 read better as a single predicate. Existing trill tests should still pass with only their constants swapped for the enumerators, which shows behaviour is the same. This file only has to compile, and the trill counts it finds should match what they were.